Importing a folder in the macro editor recreates folders that hold nothing the tree can use. A pack with hundreds of empty subfolders, a folder of notes, or a folder holding only its picture fills the tree and the macro folder on disk with empty entries the user must delete by hand. An import should make only the chosen folder and the folders on the way to an actual macro file. Anything skipped should be counted in the "Not everything in the folder was imported" message. The result is a tree that matches what was really imported.

The folder import, reached through the editor's empty-area menu, probably walks the chosen directory and makes a matching folder for every subdirectory it meets before it knows whether any macro file lies below. That is why empty and nested-empty folders appear, both in the tree and under GetMacroFolder(). A folder that holds only its picture is the subtle case. The picture counts as content only once its folder exists, so the picture by itself must not make the folder. When the folder is not made, the picture goes unused and should be counted among the files the tree does not use, the same as a stray readme.txt.

I would rather create a folder only when a macro file is actually placed beneath it, making each missing ancestor on demand. The other route is to mirror everything and then prune the empty folders afterwards. That does the disk and tree work hundreds of times for nothing. It also risks deleting empty folders the user already had in the macro folder. The chosen top folder itself still has to exist when it contains a macro. I need to check that the import's report logic counts the picture of an unmade folder as unused rather than silently dropping it.

The test builds a Pack with 300 folders, each holding an inner empty folder, plus Notes/readme.txt and Pic/Pic.png. It also has Games/Shooter/Fire.mcf next to an empty Games/empty. It should pin down four things. The tree dump shows only Pack, Games, Shooter and Fire. The macro count is one. The last message box reports 2 unused files. The sorted list of directories on disk is exactly Pack, Pack/Games and Pack/Games/Shooter. Sorting that list needs <algorithm>.